When a user pastes half of an emoji into a text cell of the appliance grid (for example, a lone surrogate from the clipboard), the saved ledger ends up with a stray '?'. Reloading should show the text exactly as typed, with broken characters dropped rather than replaced.

Today ApplianceModel::setData hands the edited text to the table field with value.toString().toStdString(). A QString can hold half of a surrogate pair. Such a half has no UTF-8 form, so Qt's conversion writes a '?' in its place. That '?' then lands in the field and in the ledger file. I could try to stop lone surrogates at the editor, but paste and drop paths are many. Dropping them at the one point where the text becomes UTF-8 covers every route in. So I walk the QString once. I keep a high surrogate only when a low one follows and take both together. I skip any other surrogate and keep everything else, then convert.

Edge cases: a high surrogate at the very end of the text, a low surrogate standing alone, and a valid pair next to a broken one. The grid test should type and paste emoji around the fifty-character limit, including pasting a lone 0xD83D after "Kettle". It should then check that the ledger file holds no '?' and that "Kettle" reads back after a reload.